When the bin generator saves its output, the whole file image is first built in one buffer: the header and type table, followed by a copy of every object's bytes. For large inputs this copy briefly doubles the memory the objects take. The file should be writable without building that combined image, and the existing single-buffer Finish must keep working for other callers.

Right now, CObjectFileWriter::Finish fills the buffer with the header and type table. It then checks tableWriter.Failed(), grows the buffer to start + size, and copies objects_ in after the byte boundary that ends the table. The overflow guard on size > UINT64_MAX - start and the Grow call exist only to make room for that copy. For a caller that is about to write to a file anyway, the copy is wasted. It could write the head and then objects_ directly.

I'll split Finish at the point where the table is done. FinishHead does the failed_ check, the header, and the table, and returns !tableWriter.Failed(). Finish calls FinishHead and then appends objects_ exactly as it does today, so its results do not change. Another option is a Finish that takes a file writer, but that would tie the class to file output. Instead, the header needs to declare FinishHead and an ObjectData() accessor. RunGenBin then writes both parts through a CFileWriter and checks only its Finish. A test should pin down that the head followed by ObjectData() matches Finish byte for byte, and that FinishHead returns false after a failed Add.